The claims registry fuzz harness tracks the tokens it expects the registry to hand out with its own counter and its own "no more tokens" sentinel. The other harnesses, for tickets and epochs, are being moved onto one shared way of following a 64-bit counter, and this harness should follow the same model so that all of them check ordering and exhaustion identically. Separately, parking by acknowledgement sits inside the unpark operation, away from parking by settlement. The two kinds of parking should live in one operation and share one expectation.

Today `Claims` keeps a bare `next_token`. The constructor seeds it from a flag, either 0 or `kNoToken - 2`, and `kNoToken` is the maximum `uint64_t`. Beyond seeding the registry, it is read in three places. `token()` offers `next_token - 1` as a token that names nothing. `settled()` treats a settlement with no prior entry as refused exactly when `next_token == kNoToken`. When a new entry appears, `check` requires `e.token` to equal the post-incremented `next_token`, or `nullopt` once the sentinel is reached. This is the same bookkeeping the decisions, session and subscription harnesses each do for themselves, and they are all moving to `fuzz::Counter`. It starts at 0 or at `kLast - 3` and exposes `next()`, `exhausted()`, `handed_out()` and `record()`. I'll put this harness on it too, so the "in order, never the last value" rule is written once.

With the counter, `tokens` is built first from the reader, and the registry is seeded from `tokens.next()`. The flag is still read before the `below(4)` for the registry, so the configuration bytes keep their order. `settled()` becomes `tokens.exhausted()`, and the extra token in `token()` becomes `tokens.next() - 1`. With nothing handed out from 0 that still wraps to the maximum, which names nothing, just as before. The high start now sits one value earlier than the old `- 2`. That gives the registry one more token before it runs out, which does no harm.

The new-entry check needs some care. `record()` itself requires any value it is given to equal `next()` and the counter not to be exhausted, and it returns whether a value was given. So I take `none_left = tokens.exhausted()` before recording and require `record(e.token) != none_left`. If tokens remain, a token must appear and be the next one. If they have run out, none may appear. I must read `exhausted()` before `record`, because recording advances the counter. Whether several new entries in one `check` pass come out in the registry's minting order depends on the map's key order matching that order. The old code made the same assumption, so nothing changes there, but it may deserve a look if tests start to trip.

I could have kept a wrapper like the old `started` in the subscription harness. But `record`'s boolean return already lets the caller tell whether a value was given, so a direct expression reads more clearly. `<limits>` and the local sentinel are no longer needed here.

The parking change is about where things sit. The unpark operation currently reads a reason and a flag and, on that flag, calls `park_ack` and returns early, so one op does two unrelated things. I'll move `park_ack` into the park-settlement op behind a `by_token` flag. By token, it parks only when `names_entry(token)` holds. By ack, it parks whenever an entry exists. Either way, a successful park must leave `entry()->parked == reason`. The unpark op then only counts parked entries in the room and checks `unpark_acks`. One consequence is that a given byte string decodes differently afterwards, because the unpark op no longer reads a reason and flag and the park op reads one more flag. Any existing corpus seeds may then explore different paths, though they stay valid inputs.

What the fuzz run should still show is this. Tokens come out consecutively from either start, never equal the maximum, and stop cleanly once it is reached. A new settlement is refused exactly when they are exhausted. Both kinds of park succeed only under their own precondition and record the reason, and unparking still counts exactly the parked entries of the room.